The results screen in CPlayground::RenderResults looks up its localized strings by bare numeric indices such as 99, 61, 193, 194 and 59. The same kind of magic numbers appear across the HUD, level loading, user greeting and startup code. Nobody can tell which text is meant, or whether an index is a fixed string or a runtime-formatted slot, and a renumbered strings table would break things silently. I want every string lookup here to say what it refers to, with the rendered output left exactly as it is today.

In RenderResults, GetText is called with raw integers. Index 99 is the "Level" label, combined with m_LevelIndex + 1. Index 61 labels the score line in LEVEL_MOVES levels. Indices 193 and 194 are the target label and its value. Index 59 labels the score line in the other branch. Index 194 differs from the rest. It is not a static string but a slot that level loading fills with FormatString from ceil(WinningScore()). The call site gives no hint of that, and that is the confusion I want to remove.

I'm replacing each index with a named constant. I keep two kinds of name: STR_LEVEL, STR_SCORE, STR_HUD_TARGET and STR_RESULT_YOURSCORE for fixed strings, and STR_SLOT_HUD_TARGET for values written at runtime. The slot names need to be the same ones the loader uses when it formats 194, 195 and 196, so the writer and the reader visibly match. CBox::RenderHUD reuses STR_LEVEL and STR_SCORE, and CBox::LoadLevel reuses STR_LEVEL, so they must match too. I'm deliberately leaving the DrawText/DrawTextFit numeric ids (45, 199, 200) alone for now, because they go through a different font path and can be tidied separately.

Each constant has to equal its old number exactly, or the screen will quietly show the wrong text. The format strings, coordinates and branch on m_LevelType stay as they are. A useful test builds the results screen for a moves level and for a score-target level. It then checks that the produced lines match what the old numeric indices gave, including the target value coming through the formatted slot.